When `quillgen info` is pointed at a WAVE file it cannot read, the user should learn exactly what the file is, not just that it failed. This covers 32-bit and 64-bit floating-point WAVE (including the extensible form that tools use for many channels) and RF64. The message should name the file and its kind, such as "'<path>' is a 32-bit floating-point WAVE file", "… a 64-bit floating-point WAVE file" or "… an RF64 file", and `info` should exit with status 1. These files are common from other tools, so a vague refusal leaves users guessing.

The info tests today go through InfoJson. It builds the shell command with XDG_CONFIG_HOME pointed at the temp dir's config, runs `info --json` with stderr sent to /dev/null, reads everything through popen, records the exit status from pclose, and parses stdout as JSON without throwing. That suits the marker, region and broadcast checks. But what I need to check now is the refusal message, which is on stderr and is not JSON. The popen loop and the exit-status handling are the same work either way, so I'll split them into a small helper, Capture, that returns stdout and fills in the status. InfoJson then only builds its command and parses what Capture returns. I'd rather do that than copy the read loop into a second place. The JSON tests keep their command, the 2>/dev/null and the non-throwing parse.

For the new test I invert the streams with "2>&1 >/dev/null". The order matters: stderr is first joined to the pipe, and then stdout alone goes to /dev/null. So Capture sees only the diagnostics. I run plain `info`, not `--json`, because the message is what a user reads at the terminal. The expectation is exit status 1 and the text "'<path>' is " followed by the kind. Matching on the quoted full path pins down that the message names the file, not just the format.

The project's own writer won't produce these files, so I make them with outside tools. sox writes 32-bit float. ffmpeg writes pcm_f64le with six channels, which should push it into the extensible format. I want that, because a check that only looks at format tag 3 would miss the 64-bit case. Given the reader's extensible handling elsewhere, the refusal probably has to look at the sub-format too. ffmpeg with `-rf64 always` gives an RF64 header. Another test file already builds its cases from sox and ffmpeg commands with a "{}" placeholder for the path. I'll use the same shape: each case holds a command, and the placeholder is replaced with the single-quoted path. I assert that std::system returns 0 and print the command if it doesn't, so a missing tool fails clearly instead of showing up as a confusing parse result. Each case is named after its param name, giving readable test names.

Where the text is actually produced still needs a look. It may come from the reader's status or from how info reports errors. Either way, it has to tell float widths and RF64 apart rather than collapsing them into one not-PCM message. The WAVEPatched cases elsewhere still expect kErrNotPCM for a 16-bit float header, so the finer wording probably belongs to info's reporting.

The test should pin down three things for each of the three files: the exit status of 1, the path appearing quoted in the message, and the exact kind phrase, with the article "an" for RF64.